When several release folders are dropped onto the tool, it decides which one is older by the newest file in each folder. That search counts every file, including ones the settings file's exclude globs leave out of the package, such as logs or caches written by running a release. An excluded file can therefore reverse the order or cause a refusal over files that are never packed. Ordering should look only at files a create would consider. If the dropped folders do not share one settings file, the tool should refuse and say so, rather than guessing which exclusions apply.

Today, DropCommand with several folders calls OrderOf as it inserts each folder among those already placed. OrderOf calls NewestFileIn, which walks each folder with a recursive_directory_iterator and keeps the file with the greatest modified time, without following links. Nothing in that walk knows about the settings. The settings are consulted only at the end, through settings::CompleteCreate on the newest input. So a file the exclude list drops, such as a log written after the old release last ran, makes the old folder look newest. That either flips the order or trips the conflict with the names, which throws "the names say … is the older release". Neither outcome reflects what is actually being packed.

The fix is to read the settings first and hand their exclude globs to the walk. I will replace NewestFile with a Dropped record that holds the folder, the newest time and that file's path. DroppedFolder will fill it from ListTree, using ExcludeGlobs(excludes), the same listing create uses. Sharing that listing matters. I could add glob matching to the existing iterator loop, but then the drop order would run on a second copy of the exclusion rules, and the two could drift apart. ListTree gives paths relative to the folder, so the newest path becomes folder + "/" + path for the message. ListTree also appears to report which paths it excluded; I will collect that list and ignore it. OrderOf then takes two Dropped values and no longer walks the disk itself. Each folder is now walked once, instead of once per comparison during the insertion.

Reading the settings first raises a question: which settings file applies? The current code effectively lets the last-sorted folder decide, but that is not known before ordering. So SettingsBesideAll will look up settings::FindBeside for every folder and require them all to be one file. If the lookups differ, including when one folder has a settings file and another has none, it throws with the two findings and points to create --base. SameFile compares the device and index after following links, so two spellings of one file pass. When no folder has a settings file, both lookups are empty and count as the same. After ordering, I lay the file already read onto the create arguments with LayOverSettings instead of calling CompleteCreate again. That avoids a second lookup that could disagree with the first and a second read.

The single-folder path moves unchanged into DropOne, which calls the new CompleteCreate(&create, ""). Printing the bases becomes ShownList, which both paths share. The settings library stops including the updpack command headers. Probably CompleteCreate and LayOverSettings now live in a create_settings header on the tool's side, so the include of that file, release_tree.h for ListTree and ExcludeGlobs, and subcommands.h all need adding here. The fixed kSubcommands array gives way to Subcommands(). IsDrop and NotACommandLine should go through one IsSubcommand helper, and NearestSubcommand should read subcommand.name from Subcommands(). The system_error include goes away with the error_code walk.

Edge cases: a folder whose only files are excluded keeps INT64_MIN, as an empty folder does, so it then counts as older by its files than any folder with a file not excluded. The conflict message still names the older folder's newest file, now chosen from files that are not excluded. If ListTree fails differently from the old walk, which stopped silently on an error, that needs a look.

Tests should check several things. A newer file matching an exclude glob must not change the order or cause the names conflict. Folders with different settings files, or with settings beside only one of them, must be refused with the new message. The same settings file reached through a link must be accepted. A single dropped folder must still print and pack as before. A mistyped subcommand must still get its nearest suggestion.